On the FEI020 screen (bus counts), the "[여행사 계약여부]" contract choice is a group box with its title on top. That makes it taller than the one-line search row it sits in. The title and the two radio choices ("현재 계약 여행사", "전체") should sit on a single line, so the search row stays one line high.

Today TfrmFEI020 builds grpContract as a QGroupBox whose title is "[여행사 계약여부]". Inside it, a QHBoxLayout with margins 6, 0, 6, 0 holds rbtCurrent and rbtAll. A group box draws its title above the contents, so the box needs an extra line. It stands out in a search row that is otherwise one control high, beside edt_Member_Name.

I will make grpContract a plain QFrame with a StyledPanel shape, so it keeps a visible border. The title becomes a QLabel placed first in the same horizontal layout, ahead of the radio buttons. The header should declare grpContract as a QWidget instead of a QGroupBox, and the QGroupBox forward declaration and include can go. Because of that, the constructor casts to QFrame to set the frame shape. The object name "grpContract" and the radio object names stay, so any lookup by name probably still works. Other code that calls QGroupBox-only members on grpContract still needs a look. A test should check that grpContract holds the title label and both radios, that rbtCurrent starts checked, and that the frame is no taller than the other search fields.